The extension's text rules (case mapping, isspace, isdigit, isprintable) follow ICU's Unicode database. That database can be newer than the one in the Python the extension runs under. So characters that Python still treats as unassigned get case or digit behaviour here, and results differ from Python's str. The results should match the running Python's str exactly.

The core text classifiers (is_space, is_digit, is_printable, lower_char, and the cased and case-ignorable checks) ask ICU directly. When the ICU we link is newer than the interpreter's unicodedata, characters assigned after Python's version get ICU's properties, while CPython considers them unassigned. Pinning ICU is not realistic, because each Python build carries its own database. So the core needs a version cap, and the Python binding has to supply it. That binding code lives here.

I read unicodedata.unidata_version at load time, parse it with sscanf as "%d.%d", and pass major and minor to the core. If parsing fails, major stays 0, which the core takes as "follow ICU", so the fallback is harmless. The call goes inside register_error_translators, because every NB_MODULE already calls that first. This covers all modules without touching each one, and its comment needs to say so. A test should check that a character ICU assigns after Python's version is not a digit, not printable, and lowercases to itself, matching str.